The balance-sheet and journal-list tabs of the main window are still empty placeholder pages, so a user cannot see Bilanz/GuV or the journal listing. Both tabs should show their report whenever they are opened. The balance sheet should use the selected chart of accounts and the company data, and honour the setting for showing zero-balance accounts.

Today TabSheet5 and TabSheet6 are plain QWidget pointers filled by leere_seite, so they show nothing. I want both to be report pages with a monospaced text area: Courier 16 bold for the balance sheet, Courier New 13 for the journal. I also want each page refreshed through a show handler, so the report reflects the current data every time the tab opens. That means the header needs forward declarations in saldino::reports, retyped members, and TabSheet5Show/TabSheet6Show in the same naming style as the other pages.

The report code should not reach into the form's widgets. So I give TForm1 a berichtsdaten() accessor that bundles the chart number, the five company fields the report uses, and the zero-account switch. The same report functions can then serve a command-line tool. Edge case: with no chart selected, bilanz returns a message instead of a report, and the page has to show it. A test should check that message, the zero-account filtering, and that the page list still adds all eleven tabs in order.